The force majeure (vis major) form currently saves a case even when no field is chosen, so the case is never listed again. It also accepts a struck area that is zero, negative or larger than the field itself. Such cases should be refused with a warning and nothing stored, so that recorded damage always belongs to a real field and fits inside it.

Today Tvismajor::Button6Click posts whatever it has. Parcid becomes empty when Table2 is empty, and the typed area is never checked. I am making the save refuse an empty Table2 with a warning. The area goes through the numeric check with a positive bound. The area is entered in hectares, while the field's Ter is in square metres, so I compare the area times 10000 against Ter, with a 1e-6 tolerance so an area equal to the field still passes. I keep the field required rather than filling in a default field. A default would quietly attach the case to the wrong parcel.

That rule breaks this existing test. It locates field 100002 and types "2.5" for the area, which is probably more than that field's Ter allows, so the save would now be refused. I am lowering the typed area to "1.5" and expecting "1,5" in Vister. That keeps the test about new cases taking the chosen field. The new refusals themselves still need their own tests. The new-user walkthrough also types an area, so its value needs the same adjustment.